Overwriting an existing file with a dump can silently change what the file is. When the program writes a new file and swaps it in, it checks that owner, group and mode match, but it never looks at extended attributes or ACL entries, so those can vanish. When it writes in place, the copy it keeps of the old contents carries its final name while still half written, so after a crash a partial copy looks complete. Also, a plain close that fails is reported as success, so lost data goes unnoticed. All three should be fixed.

Today open_replacement makes a new file beside the target and takes it only if the link count is 1 and the new file's uid, gid and mode bits equal the old one's. Anything else the old file carries is dropped on rename: user.* notes, and ACL entries stored as system.posix_acl_access. A user who granted someone read access with an ACL would find that grant gone after a dump. The existing rule for this function is already "null where that would change what the file is". Extended attributes are simply one more property it fails to check.

I want to compare rather than copy. Copying attributes onto the new file looks tempting, but an unprivileged user cannot set every namespace, and a partial copy would be worse than none. So I read every attribute of both files, sort them by name and compare. If they differ, or either cannot be read, open_replacement returns null and the caller falls back to writing in place, which keeps the inode and so keeps everything. This means open_replacement needs the target's fd, so open_existing passes the fd it already has. Reading needs the usual probe-then-read with flistxattr and fgetxattr, and a retry on ERANGE in case the value grows in between. I put that in one small helper used for both the name list and each value. ENOTSUP on listing means the file system has no attributes, which counts as an empty, readable set. Probably a security label that a new file gets differently from the old one will also force the in-place path. That is conservative and acceptable.

The in-place path copies the old contents into a mkstemp file under TMPDIR or /tmp, and that file carries its final name from the start. If the process dies partway through copy_contents or before the fsync, the folder holds a truncated backup that looks like a real one. I want the temporary name to end in a ".part" suffix (mkstemps keeps a suffix), and to give it the whole name only after the copy is synced. That rename must never overwrite an existing file, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link plus unlink, which also cannot replace anything. Then I fsync the folder so the new entry is on disk. On failure, cleanup must unlink whichever name the file currently has: the .part name if naming never happened, otherwise r.backup.

close_stream, for a stream that is neither a replacement nor in place, calls fclose and returns true regardless. A failed fclose can mean buffered data never reached the file, for instance when the disk is full or a size limit is hit. It should return false when the caller meant to keep the output. When keep is false, the failure does not matter.

The new code uses std::sort, std::pair, <sys/xattr.h> and renameat2, so the includes grow accordingly. renameat2 needs glibc 2.28 or later, which is worth checking against the build targets.

Tests should pin these points down. A target with a user.* attribute or an ACL entry keeps it after a dump, whichever path is taken. A folder that takes no new names still works. A backup name without the suffix only ever holds complete contents, even if the writer is killed mid-copy. A close that fails because of a file size limit is reported as a failure. Testing as a user other than nobody needs the test helper to take a user name.